The dialog that lists norm changes before a recompute reads badly. Its "Работа" cell doubles the work name, for example «Кирпичная кладка: Кирпичная кладка 1,5 кирпича (360 мм.)», because a choice's item already names the whole work. The "Позиций" count sits at the far right, after the long Было/Станет figures. It is left-aligned and often pushed out of sight. The work cell should show the choice's item alone when there is a choice. The position count should sit right after the material, right-aligned. The dialog should open wide enough to show the figures.

Today workText starts with calculator->work whenever the calculator is found. When r.choice is non-negative it appends ": " and the choice's item. The masonry items already read as full work names, so the result repeats «Кирпичная кладка». I could strip a matching prefix from the item, but that is fragile. The simpler rule is to return the item alone when a choice exists and the calculator's work otherwise. The fallback to the raw calculator id for an unknown calculator stays as it is. I'll note in a comment that the item names its work.

The column order lives in the header's Column enum (Work, Material, Before, After, Positions). The header labels and the row construction have to follow it. I'll move Positions to the third slot in the enum, the labels and the row list together. Then row[Positions] can be right-aligned with Qt::AlignRight | Qt::AlignVCenter, which suits a number. Any other code that indexes columns by the enum probably keeps working, but it still needs a look. The loop that makes items non-editable and sets tooltips is unchanged. The two figure columns are the widest text, so I'll raise the initial size from 980 to 1180 wide and keep the height at 360.

The test that captures the dialog's first row should pair each cell with its header label, so it pins down the new order. It should also expect «Работа: Кирпичная кладка 1,5 кирпича (360 мм.)» with no doubled work name, then «Позиций: 1» ahead of Было and Станет.